The core's undo and redo commands, and the tests that drive them, still go by the menu designer's item names: "N13Click" and "N14Click". A reader has to look up which menu item each number is to know that one steps history back and the other steps it forward. The same goes for other commands such as the wizard add and paste. I want the core functions, the main window's handlers and every test to use names that say what they do. Their behaviour, the menu captions and the shortcuts must stay exactly as they are.

Right now the core exposes two free functions, `N13Click(State&)` and `N14Click(State&)`. The first takes `s.history.stepBack()`, returns if there is no record, reverses the record and runs `afterStep`. The second does the same through `stepForward()` and replays the record. The header comments call them "Отмена" and "Повтор", and they say neither one records anything or changes the selection, and that both refresh the connections editor while it is showing. The undo/redo test fixture, the renaming test and the randomized property test all call these names. So do the window's public slots of the same names, among a long list of `N…Click` slots.

The names come from the menu item object names "N13" and "N14" in the "Правка" menu, and only the header comments explain them. A test line such as `N13Click(s); // b goes` can only be read with the comment. That is the whole problem: the behaviour is fine, the vocabulary is opaque. The wizard add (`N15Click`) and paste (`N25Click`) in the core have the same trouble, and the property test calls those too.

I will rename the core functions to plain verbs, `undo` and `redo`, and do the same for the wizard and paste commands. I considered keeping the old names and adding aliases, but that leaves two names for one thing, and the opaque one would keep showing up in new code. The QAction object names "N13", "N14" and so on stay as they are in `addItem`, because they are identifiers for the menu entries and not for our functions. The captions and shortcuts are untouched.

On the window side, the slot list exists mostly to forward to core calls. Once `addItem` takes a `std::function<void()>` and not a member pointer, most items can bind a core function directly through a small `run` helper, so the slots go away. Commands that need more than one core call get private helpers with descriptive names. The draw timer's slot becomes `tick` and the balloon timer's becomes `showBalloon`. The `УдалитьClick` member, which moc could not read and needed a `Q_MOC_RUN` guard, disappears with them. The "Выход" item can simply close the window. The header comment on `applyLayout` that names `FormResize` should refer to `layoutWindow`, so that it matches.

No behaviour changes, so the edge cases are the ones the existing tests already cover, and I should keep those tests intact apart from their call sites:
- undo at position 0 and redo at the end do nothing;
- a new edit discards what could be redone;
- wiring records of vanished elements are no-ops;
- undone deletes return to their own slot, or fall back to the lowest free one;
- the history caps at its limit;
- the editor refresh happens only while it is showing;
- an element that undo removes is deselected.

The property test that undoes everything and redoes everything also still has to hold. I need to check that every remaining caller is updated, including any other tests or UI code I haven't touched yet.

For tests, I am not adding new assertions. The point is that the existing suites express the same expectations through the new names: history position after each step, restored element equality, wiring consistency, and `ui.refreshCount` reaching 2 only once `editorShowing` is set. If they compile and keep their expectations, the rename has been mechanical.